Writing an integer, boolean or float to an ini file currently goes through the public string writer, so anything that overrides or intercepts that writer also catches typed writes it was never meant to see. The typed writers should store their text directly. The ini code should also compile its SimpleIni template bodies itself instead of taking them from a shared library, so it builds and links on its own.

Today WriteInteger, WriteBool and WriteFloat each format their value and then call WriteString. WriteString does the real work. It reads the existing file through readFile, refuses with EIniFileException "Unable to write to %1" when the file exists but cannot be read, and writes the updated data back. Routing typed writes through the public entry point ties them to whatever WriteString does. If a derived class or test double hooks WriteString, which is probably the case, a typed write looks like a string write and can be handled twice. I am moving the body into a private writeText, which needs declaring in the header beside readFile. WriteString becomes a thin forwarder, and the three typed writers call writeText directly. The existing behaviour, including the refusal on unreadable files and the float text from FloatToIniText, moves over unchanged.

Separately, the source already defines SI_NO_CONVERSION because only the UTF-8 flavour is used. I am adding SI_IMPLEMENTATION so the SimpleIni template bodies are compiled in this file rather than pulled from the shared library. A test should check that each typed write stores the expected text. It should also check that a hooked WriteString is not invoked by WriteInteger, WriteBool or WriteFloat, and that an unreadable existing file still raises the exception.